The readers for counted lists in the table format are private helpers inside the game canvas source. Any other code that reads the same tables has to copy them. A counted list is a number n followed by n texts or numbers, and it may be cut short when the table ends early. Parsing it should live with the table scanner so there is one shared reader, and the canvas can drop its private copies.

Right now GameCanvas3's source keeps readTextList and readNumberList in an anonymous namespace. Each reads a count token, then takes up to that many tokens. It stops early on an end token and does nothing when the count is not a number. Texts go into an OwningStringArray, each as a new lang::String. Numbers go into an IntArray. The logic has nothing to do with the canvas itself, and the canvas is being slimmed down anyway. So I'm moving both readers to the TableScanner source as free functions, readCountedTexts and readCountedNumbers, declared in the scanner header. The header needs lang/Array.h for the array types, and the source needs util/OwningArray.h and <vector>. I'm keeping the behaviour exactly as it is: a non-numeric count gives an empty array, and a list that ends early gives only the tokens read. I'm not making either case an error, because callers such as loadLists rely on that leniency. The header comment should say the text array owns its strings.

Next, the canvas calls have to be switched to the new names and the old helpers deleted. Any other callers of the old helpers probably need checking too. A test should cover three cases: a full list, a truncated list returning fewer items, and a non-number count giving an empty array. It should also check that the token after a complete list is still available to the next read.